Joining by code needs a key exchange before the link opens, and the message protocol has no way to carry it. Its only byte-carrying fields are UTF-8 text and the fixed 16-byte rejoin token. The exchange needs three steps: the host's opening (a salt, then its public value), the guest's answer (its public value), and the host's word that encryption starts after that frame. These values are raw bytes of an exact size. The protocol should describe and check these steps like any other message. A session that receives one after the link has opened should end it as out of place.

The header defines each message kind by a fixed list of fields. A field can be a number with a range, at most one Text, or a Token. Text is a 16-bit byte count followed by UTF-8, limited to `highest` bytes. Token is exactly TokenBytes raw bytes with no count. Neither fits the exchange. Its public values are as long as the 2048-bit modulus, 256 bytes with leading zeros kept. The salt is 16 bytes. None of this is UTF-8, so Text would reject it. Token is fixed at 16 bytes and has no count, so stretching it would change the rejoin token's wire form. I add a third byte field type, Key: a 16-bit count, then that many bytes of any value. The count must fall between `lowest` and `highest`. The rule table can then pin each key field to one exact size. Because a message holds at most one such field, the opening message carries the salt and B together in a single field of KeySaltBytes + KeyValueBytes.

These messages belong to the connection, not to a game session. They go in the clear before a link opens. I don't want them to count as Either, Guest or Host. A new Sender value, Handshake, marks them. Then HostSession::Handle and GuestSession::Apply can each end a link that receives one once it is open, with OutOfPlace and a reason naming the message. Without this, the host would probably report the message as NotYours, or the guest would try to act on it. The new kinds take the free wire numbers 4, 5 and 6, next to the other "either" kinds and below Join at 10.

The frame code also needs work. The width table gives Key a 2-byte count. I'll move the size check into one helper that covers text, token and key. The encoder writes the count for every byte field except Token. The decoder checks the count against both `lowest` and `highest`. Before, it checked only the upper bound, which was fine while Text's lower bound was 0. It runs the UTF-8 check only for Text. A count that is out of range is OutOfRange. A count the payload can't cover is Malformed.

Tests should cover several cases. A key answer round-trips even when its bytes include 0xFF and a trailing zero. The encoder writes the count big-endian before the bytes. It refuses a key one byte short, and an offer missing its salt. The decoder gives OutOfRange for counts of 255 and 257, and Malformed for a key cut short. A guest that receives the ready message after Hello ends the link with "OutOfPlace: Ready after the link opened".